When a fax finishes and the calling program never reads the finished time, or reads only start times, file decoding waits for it forever. The finished state stays "unseen", and the decode holds up indefinitely. A program that ignores finished times should delay decoding for only a few seconds after the fax finishes, much as a program that reads the time is held only briefly after the read.

In FaxTimeLatches, finishedUnseen returns true unconditionally while finishedState_ is Latched. Only a takeFinished moves it to Read, and from there it counts as seen kSaveAllowance after readAt_. A caller that never calls takeFinished therefore keeps the latch unseen for good. Calling takeStart does not help either, because it doesn't touch the finished state. The fix that fits the existing shape is to record when the latch was set and bound the Latched case the same way the Read case is bound. So latchFinished takes a time point, which defaults to Clock::now() so current callers keep compiling, and stores it in a new latchedAt_. A separate kUnreadAllowance of 5000 ms applies, longer than the 1000 ms save allowance, because a program that does poll needs time to get to the read. I keep the earlier "read then asked again" path as it is, and I extend the header comment to describe the unread case.

The test should check the bound from both sides for three ways of polling: read, never read, and only starts read. With the clock fixed at the finish time, finishedUnseen must be true 1 ms before the allowance runs out and false exactly at it. In the read case the allowance counts from the read, and in the other two it counts from the finish. Passing the time into latchFinished explicitly keeps the test deterministic.